The tests that check how the server refuses to start run the real server binary and wait for it to exit. If the server starts anyway (for example, when a bad argument is accepted), the test hangs forever instead of failing. The run should be cut off after a bounded time, so a wrong start shows up as a clear failure.

runServer builds a shell command from VOPA_SERVER_PATH, "--port 0" and the given arguments, merges stderr into stdout, and reads the output through popen. It probably gets the exit status back from pclose. That only works if the server exits. The tests expect it to refuse to start, but if a regression lets it start, it listens on port 0 indefinitely. popen then never reaches end of file and the whole test run stalls with no diagnostic.

The simplest fix is to prefix the command with coreutils `timeout 10`. After ten seconds timeout stops the server and exits with status 124. Callers see that as an ordinary wrong exit code, and the captured output still shows what the server printed. Killing the child from inside the test would need its pid, which popen hides. I'll document status 124 in the comment so a failing assertion is easy to read. This relies on `timeout` being on the PATH of the test machines, which still needs checking. Existing callers that expect a non-zero startup status should need no change.